The quiz part of the controller (asking questions during a deal and noting played cards for statistics) only runs when the build turns on a quiz option. Builds without it, such as a headless tool that plays a deal from a database and reports what a user would see, silently skip the questions. That part should always be compiled in and run, so every build behaves the same.

Today TControleur::PoseQuestion is wrapped in a KALVO_AVEC_QUIZ guard. When the macro is off, the body collapses to a cast of numero to void, so nothing is prepared, shown, journalled or deducted from the score. JoueCarte has the same guard around statistiques_.NoteCarte. A build without the flag therefore plays a different game from the real one. That matters for a tool that drives the controller with a silent screen and a scripted user, because its output would leave out the questions and answers. I could turn the flag on for that target, but then the controller would still have two compiled variants. Dropping the guards gives a single behaviour everywhere. The early return when PrepareQuestion yields nothing is unchanged.

The guard in JoueCarte has to go as well, because PrepareQuestion reads statistiques_, and questions would be built from empty data if cards were not noted. Probably the build script still defines KALVO_AVEC_QUIZ or compiles quiz sources only under a condition, and that needs a check. A test should play a deal that has questions with a scripted user. It should check three things: the question is asked, a wrong answer brings up the expected answer, and RetireNoteQuestions changes the score by the points awarded.